The symbolic mapping panel reads the symbol libraries in the user's style folder only when the plugin starts. If someone adds, edits or deletes a library file while QGIS is running, nothing changes until QGIS restarts, and the open palette keeps showing stale symbols. Libraries kept outside the folder, such as in a database, cannot be offered at all. The folder should be followed live, with the palette updating on its own. Plugin code should also be able to register a library whose document it supplies. Both kinds must pass the same checks and be skipped and logged in the same way.

Today loadStyleLibraries clears every style database in GXStyleSystem. It then lists each "*.xml" entry in the folder by name, including folders and pipes so they can be logged as skipped, and registers one lazily read GXQgisStyleDB per entry through fromXml. It returns how many it found. That is a single snapshot. Nothing watches the folder afterwards, and the only way to pick up a new or edited file is to run the whole load again, which a running plugin never does.

The obvious fix is to call loadStyleLibraries again when the folder changes, but that would undo what I need. RemoveAllStyleDBs throws away every library, including ones that did not change and have already been read. It would also drop libraries that come from somewhere other than the folder. So I am moving the folder handling into a separate object owned by the host. loadStyleLibraries starts following the folder through that object and still returns the count. The object keeps unchanged libraries as they are, updates only the files that changed, and emits librariesChanged. The plugin connects that signal to the panel's reloadPalette so the open palette catches up.

For libraries stored elsewhere, the host gets addStyleLibrary, which takes a name, a loader callback and an optional source label. It is built on a new GXQgisStyleDB::fromLoader. The loader is called only when the library is first asked for something. Its bytes go through the same bounded check and lazy reading as a file's. A loader error is used as the refusal reason, and a refused library is recorded in the skipped files under its source, or under its name if no source is given. These libraries survive folder refreshes, but a fresh loadStyleLibraries call drops them.

The edge cases I care about follow a single file through its life. A valid file that appears should register and populate the palette. If that file is then overwritten with a document nested 40000 levels deep, the palette should empty and the file should leave the libraries. It should appear exactly once in the skipped files, with one "nest deeper" log line. If the file is then deleted, the skipped entry should be cleared. Throughout all of this, an unrelated library that was already loaded must remain the very same object. On the loader side, registering a library must not call its loader. Refreshing the folder must not drop loader libraries. A loader that reports "the server is down" must be logged as "it cannot be loaded: the server is down" under its source label, for example "db:Unreachable". A loader whose bytes fail the depth check is logged under its own name.

In the test file I need the VTQgisStyleFolder header and two small helpers. libraryNamed finds a library in GXStyleSystem by name, and libraryOf wraps symbol XML in a style document. Because the folder watching is asynchronous, the first test uses QSignalSpy on librariesChanged together with QTRY_COMPARE. It counts one emission per write or removal and counts the buttons in the scroll area to check the palette. The second test calls refresh() directly so it does not have to wait.

Between them, the tests should pin down five things. Folder changes are picked up while QGIS runs. Unchanged libraries keep their identity. Refusals are logged once and cleared when the file disappears. Loaders run once and only when first needed. Loader failures and refused documents land in the skipped files under the expected label.